The expand (packet-loss concealment) reference tests check that a concealed tone keeps its pitch while muting, but nothing verifies that the lag the concealment picks matches the real pitch period of the history. Nothing verifies either that the concealment output stops getting louder once muting should have started. I want a test that compares the chosen lag against an independent numpy model of the normalised autocorrelation peak, across all four sample rates and a range of tone frequencies. It should also check that per-call energy never rises from the fifth call on, so a wrong lag or gain bug is caught.

The existing reference tests in this file drive a SignalStageChain filled with a sine and run a period of concealment through RunPeriod. They then hand the output to an embedded Python script via RunPythonScript and expect "ok" lines back. ConcealedToneKeepsItsPitchWhileMuting checks pitch and muting at 8, 16 and 48 kHz. None of them looks at expand_lag(0) directly. So a lag search that locks onto a harmonic or a sub-multiple could still pass whenever the output happens to sound roughly periodic.

I plan to export the data the lag search itself sees: the last 256·fs_mult samples of sync_buffer channel 0, read with CopyTo before the concealment runs. Alongside them go the sample rate and the lag the expand reports after a 20-call RunPeriod. The numpy model rebuilds the normalised cross-correlation between the last 60·fs_mult samples and the same window shifted by each lag from 20·fs_mult to 120·fs_mult. For a pure sine there are many near-equal peaks, one per period multiple in range. So I take every local maximum within 2e-3 of the top score, pick the one nearest the reported lag, and allow 2 samples of slack. This way I don't force a particular period multiple. I still reject lags that sit off any true peak. Requiring an exact match to argmax would be brittle, because the fixed-point search uses downsampling and integer correlation.

For the energy check I compute the mean square of each call's output in C++ and truncate it to int64, which keeps the text small. Python flags call k (counted from index 4, the fifth call) if its energy exceeds the previous call's by more than a 1.0001 factor plus 1. The tolerance absorbs rounding on near-silent frames. The first four calls are skipped because the concealment may legitimately ramp or hold before the muting begins.

The frequencies cover 100 to 400 Hz. At 100 Hz the period at 8 kHz is 80 samples, well inside the search range. At 400 Hz it is 20 samples, exactly the lower bound. So the model's range edges matter. A peak that falls on an endpoint compares against −2 for the missing neighbour and still counts as a local maximum. Each case is three lines, and the script loops while a non-empty header line remains, so the trailing newline ends input cleanly.

The test pins down a zero exit status, one "ok" per case, and that the number of result lines equals the number of cases. That last check stops a script that silently prints nothing from passing. Like its neighbours, it skips or fails through TOOL_MISSING_SKIP_OR_FAIL when python3 with numpy is unavailable. No production code needs to change for this. I should confirm that expand_lag(0) is accessible from the chain's expand and that PeriodTrace exposes outputs as int16 vectors, as the other tests probably already rely on.